When an invoice line's amounts are rounded to a power of ten other than a peso, the VAT no longer matches the total. With VAT included, 1250 at 19 % rounded to hundreds gives a total of 1200 but a VAT of 200. The VAT should be the tax actually contained in the rounded total, so that base plus VAT equals the total at the stated rate. Separately, the exit needs each open stay's identifier, plate and vehicle type as recorded at entry.

Today montos_linea rounds the VAT and the total on their own, both to 10^d. With VAT included it rounds the liquidated total and takes the included tax from the unrounded amount. With VAT excluded it computes t·p/100, rounds that, and then rounds total plus VAT. With d=2 the VAT itself lands on hundreds, so the split stops following the rate. My fix is to settle the total first. In included mode that is total.roundedToPowerOfTen(d). In excluded mode it is the exact t·(100+p)/100 rounded by redondee_cociente, so no intermediate rounding leaks in. Then I derive the VAT as m.total·p/(100+p), rounded to 10^min(d,0). That keeps sub-peso precision when d is negative and never rounds coarser than a peso when d is positive.

The cases a test should pin down:
- 1250 included, d=2: total 1200, VAT 192.
- 1750 included, d=2: total 1800, VAT 287.
- 3000 excluded, d=2: total 3600, VAT 575.
- 3000 excluded, d=0: total 3570, VAT 570.

The existing exact-halves rows must keep holding. The redondee wrapper adds nothing over Money::roundedToPowerOfTen, so I drop it and point the rounding test at the Money method. In the same header, the open-stay lookup returns a struct carrying the PARQ_ID, the plate and TIVH_COD, and the query selects those two columns. The exit can then hold the stay it liquidated instead of reading it back from the screen. Callers of the old struct name probably need a look.